Scanned PDFs that have no text layer give no text at all. The command line and the window can only report such a file, so its words cannot be searched. I want a way to read those pages by OCR through Tesseract, with a choice of language models such as "eng+deu". A broken setup, for example a missing model, should fail with a clear usage message before any work starts. Also, one slow document should not hold up a whole run. A document that goes over a time limit should keep the text read so far and say it was cut short, with the limit configurable and zero meaning no limit.

The command-line parser in this file builds its option table from entries that have a long name, a value name, help text, a completion kind and an apply lambda that sets fields on s.options. It has nothing for reading scans and nothing for a per-document time. Reading choices probably already live in options.reading, because the window side builds a ReadingChoices with ocr and documentTimeout. I add three entries. --ocr only switches s.options.reading.ocr on. --ocr-language takes a Tesseract language string, stores it in ocrLanguages and also turns OCR on, since naming a model without OCR would be pointless. Its completion offers a few common codes rather than checking the value against a fixed list, because Tesseract accepts combinations joined by '+'. --document-timeout takes seconds as a double so fractions like 2.5 work.

For the timeout the edge cases are NaN, negatives and huge values. The check "!(seconds >= 0)" rejects NaN along with negatives, and the cap of 1e9 keeps the conversion to milliseconds in range. Rounding with +0.5 gives 2.5 s as 2500 ms, the same rule the options panel uses for its stored DocumentTimeout. That way the CLI and the GUI agree. Zero passes through and means no limit. The help text states the default of 60 seconds.

Validating the OCR setup belongs in parseArguments, after checkStandardInputReaders and before the "no input files" check, so a missing language model becomes a UsageError with exit status 2 and not a failure per file. It is skipped for --help, --version and bash completion, because those must work on a machine without Tesseract. I call ocrProblem from PageOcr.h, which returns an empty string when all is well. Tests should cover rejection of "-1", "abc" and "nan" with the "needs a number of seconds" message, and acceptance of fractions and zero. They should also check that --ocr-language implies OCR and that a bad language is reported before the "no input files" check.